When a bounded read of the serve discovery file fails, the code that turns the platform read fault into a message assumes every fault that comes from a system call carries its OS error text, and reads that text without checking it is there. If it is absent, reporting the failure is itself broken. The fault-to-message mapping is also a long, repetitive switch that is easy to get out of step with the platform's fault list. I want each fault to map to its message in one compact place. A missing OS error should give the plain message, and adding a fault should not go unnoticed.

Today `read_bounded_discovery_file` switches over `platform::ReadFault` when the bounded read fails. The plain faults return a fixed constant such as `kNoParentDirectory`, `kTooLarge` or `kNotUtf8`. The system-call faults (inspecting the data directory, inspecting, opening, inspecting the opened file, reading and rechecking the discovery file) call `with_os_error` with a step label and `*error.error`, and that dereference is never checked. `ChangedWhileReading` breaks out of the switch and reaches the final `fail(kChangedWhileReading)` by a different path from every other case. Every case repeats the same shape, so the real information is just which text goes with each fault and whether an OS error follows it.

I'll replace the switch with a static table of text and a with-OS-error flag, indexed by the fault's underlying value in enumerator order. The lookup then adds the OS error only when the flag is set and `error.error` is actually present. Otherwise it fails with the bare text. I could keep the switch and add a presence check to each of the six OS cases, but that spreads the same guard six times and leaves the odd fall-through in place. The table puts the guard in one spot.

The table's main weakness is that it relies on order. A static_assert that its size equals `ChangedWhileReading` plus one catches a fault being added or removed, but only while `ChangedWhileReading` stays the last enumerator. It does not catch two entries being swapped. A comment stating that the table follows `platform::ReadFault` order is the only guard there, so I need to recheck the enum declaration against each row. `std::size` requires including `<iterator>`. The `with_os_error` helper must accept a `string_view` label, so that still needs a look.

Tests should drive each fault through the read seams and check the exact message. That means the fixed constants for the plain faults, and the step label joined with the OS error for the system faults. I also want one case where a system-call fault arrives with no OS error attached, which should produce the bare step label.